The generator sources are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are broken up where short one-line forms would do, such as the filly/colt sex choice in MakeHorse. This makes reading and reviewing harder, and any pass with the project's formatter produces noisy, unrelated churn in later changes. The sources should be brought into line with the formatter's output, with no change at all in what the program generates, since generated data must stay byte-for-byte identical.

Right now PickDam puts its 40-percent sire override on a single line that runs past the column limit. The best_distance assignment in MakeHorse, with its hurdle/flat conditional, is also too long. Going the other way, the fillies check in MakeHorse splits a trivial if/else across four lines. The formatter's settings evidently allow short if and else bodies on the same line, so it would collapse that form. The same drift shows up in the sibling files for past races, record writing and venue planning, so I am handling them all together rather than file by file.

I want the formatter's exact output rather than my own hand-wrapping. Otherwise the next person who runs the tool will reflow everything again. So the long sire line wraps its body onto the next line. The best_distance conditional breaks after the equals sign with a continuation indent. The sex choice collapses to one-line if and else. I am not restructuring anything along the way. For example, I am not pulling the sire index into a local variable, even though that would shorten the line, because it would no longer be a pure layout change.

The main risk is accidentally changing evaluation order or the sequence of rng calls. Any reordering would shift every value generated afterwards. Each reflowed statement must keep the same expressions and the same order of Percent, Below and Range calls. A check should regenerate output with a fixed seed and compare it byte for byte against output from before the reformat. A clean formatter check over the tree confirms nothing was missed.